Reading a font's names from an open file is slower than it needs to be. The name table's records and strings are fetched with many small reads at scattered positions, so one table can mean many separate trips to the file. The reader should pull the table's bytes in one go when it knows where the table is, with the same names and errors as today.

The file-backed FontBytes keeps two blocks. The first, with the header and directory, stays put, and the other follows whatever ReadAt last asked for. ReadNameTable reads the record array and then each string at its own offset. When a string falls outside the moving block, that block is probably reloaded, so a single table can cost several file reads. The caller already knows the table's offset and length from the directory entry. I want a way to pass that range on as a hint before the reads start. I'll add a virtual on FontBytes whose default does nothing, so in-memory sources need no change. The wrapper class that holds Base_ forwards the hint to its base.

In the file-backed class, I'll move the code that loads a range into the moving block into a private Fetch helper. ReadAt and the hint then share one path, and the first block is never evicted. The hint returns nothing, so a range past the end of the file or a zero length must be harmless: ReadAt still reports what was really there, and a string past the end of the file still gives ntStringMissing. I still need to check how the helper handles a very large table length. Tests should pin down identical names and results with and without the hint, and a table read with one file access. They should also cover a table entry that runs beyond the file.